The video-reading helper used by the capture tests reports things that depend on which decoder happens to be installed instead of on the file itself. For example, a WebM's sound shows up as "libopus" rather than "opus". The audio frame size is taken from the stream header, which can be zero or wrong. The helper also never checks when the sound starts, so a file whose audio is shifted would still pass. FFmpeg also prints log chatter during the tests. Wanted: codec names taken from the file, a trustworthy audio frame length, the start time of the sound, and quiet logging, so the tests check what was actually written.

Right now read_video sets video_codec and audio_codec from codec->name. That is the name of whichever decoder was found, so an Opus track decoded by libopus comes back as "libopus". I want the format's name, and avcodec_get_name(par->codec_id) gives it regardless of the decoder. The test expectation then changes from "libopus" to "opus". audio_frame comes from par->frame_size. For some codecs that is zero or only nominal. The tests use it as the tolerance for sample counts, so it must be meaningful.

Instead of trusting the header, I'll track the largest nb_samples seen across decoded frames with std::max, which needs <algorithm>. This is the honest "one audio frame" tolerance. For the start of the sound I'll record first_sound when the first decoded frame arrives. I detect that as samples still at zero, and convert best_effort_timestamp with the audio stream's time_base. One edge case: a first frame with zero samples would leave samples at zero, and the next frame would overwrite first_sound. That is harmless, because it still marks where real sound begins. Another: a timestamp of AV_NOPTS_VALUE would give a huge number, which the test would then flag, and that seems acceptable. I'll call av_log_set_level(AV_LOG_ERROR) at the top so decoder warnings don't clutter test output.

The test should pin down that the absolute value of first_sound is at most audio_frame divided by sample_rate. That means sound starts at zero within one frame, next to the existing check that sample count is within one frame of a second. The WebM test should expect "opus". Other containers' codec expectations probably already match their format names, but that needs a look.